The window benchmarks cover too little. Two cases are missing. One is the cost of re-sorting the opened "Statistik" by another column, as a title click does; today only opening it is timed. The other is the "Auswertung Zeiterfassung" page on PostgreSQL; today it runs on SQLite only, and nobody checks what memory that window still holds once it closes. I want the sorted Statistik measured against its bare query with the usual 1 s goal and at most 1.2 times the bare cost. I want the Auswertung page measured on PostgreSQL too when a test server is configured, and the memory it keeps reported.

Today the benchmark opens TStatistik and records its peak and kept memory, but nothing times re-sorting it. Sorting by a column the table was not opened in may take a different path from the first load. That path could re-read or re-order everything, and a title click is something users do constantly. I want a window benchmark that switches the sort of the "alle" view to Datumvon and grabs the painted widget. Its bare counterpart reads only the IDs of the Personal–Fehlzeiten join ordered by f.Datumvon and f.ID. That ordering is what the window has to produce at minimum.

The sort benchmark has a subtle point. Every iteration must start from the opened order, or from the second round on the timing measures a no-op. So I remember sortText() before the loop. Inside paused timing I check that rowCount() is not zero and restore that sort; an empty view would make the number meaningless, so it calls SkipWithError.

For the Auswertung page, the SQL in addScans is SQLite-specific: WITH RECURSIVE counters, date() with modifiers, and strftime('%w'). On PostgreSQL I branch on Db::isPostgres. I build the same rows with generate_series and timestamp arithmetic, and I filter weekdays with extract(isodow) < 6, which drops Saturday (6) and Sunday (7), the same days the SQLite query drops. The parameters stay identical: the function code, the time on 1899-12-30, and verarbeitet false. For Uhrzeit I cast the bound text to timestamp so PostgreSQL accepts it. After loading I run VACUUM ANALYZE on PostgreSQL instead of plain ANALYZE, so the planner and the visibility map match a settled database. The early return when ZeitenScan already has rows still applies. That matters because the PostgreSQL database is kept between runs, so the scans are added only once.

Both Auswertung functions currently use the global database(). I give them a connection name and look it up with QSqlDatabase::database(conn, false). In main I loop over g_conn and a PostgreSQL connection. I register the benchmarks with capturing lambdas and name them by engine. An empty name is skipped, so without VELMO_TEST_PG_* nothing changes for SQLite. I open the PostgreSQL connection only if VelmoTest::engines() contains postgresql. It goes through BenchData::openKept, which presumably maps to velmo_bench_connect; that still needs a look. I upgrade the schema when SchemaUpgrade::upgradeNeeded says so, since a kept database may predate the current schema.

For memory, I follow what statistikWindow does. I call malloc_trim and read VmRSS before creating the window. After the loop I select PageAuswertung once more so the cached state is the one of interest. Then I close the window, which the program keeps for the next opening, trim again, and report the difference as kept_mib. Trimming first keeps freed but unreturned heap from inflating the number.

I also update the header comment: it gets the new case with its 1 s and 1.2× goals, the PostgreSQL note, and the counter. A real check is to run both engines and confirm the scan count is equal on each. Beyond that, the bare and measured Auswertung rows on PostgreSQL should report sensible times, and statistik_sortiert should never hit the skip error.